Every output of orvane-export (--video, --audio, --png, --gif, --stats) is handled separately in the options, the usage text, the batch folder set-up and the single-movie run. Adding or changing an output means editing each of those places, and they drift apart. The outputs should be described once and shared everywhere. Usage errors should be a single line, and a full standard output should be reported as a failure.

Today ExportOptions holds five named path fields: videoPath, audioPath, pngDir, gifPath and statsPath. DecodesFrames ORs them by hand. MakeOutputFolders and BatchOutputs each list them again, with the batch suffixes hard-coded. kExportUsage is a fixed string that repeats every flag. ParseExportOptions returns an optional and writes the reason into an out-parameter, and main prints that reason followed by the whole usage text. Main also special-cases videoPath == "-" in a batch. The table of outputs in ExportOutput.h becomes the single source. ExportOptions then holds a vector, outputs, with one entry per row. DecodesFrames checks whether any entry is non-empty. StandardOutputFlag finds the row whose path is "-", so the batch check no longer has to assume it is --video. The usage text is built from the rows, and --png-level is slotted in after --png. Parsing returns Result, which matches how ExportMovie and the batch code report failures.

Things to keep in mind:
- Every row must be present even when it is empty, because entries are matched to rows by index.
- The header now pulls in Result.h and string_view.
- Tests should check that each flag fills the right slot.
- They should check that a "-" on a non-video output is reported by its own flag in a batch.
- They should check that the generated help still lists every flag.
- They should check that a usage error prints one line plus the hint, not the whole usage.